Each envelope object currently makes several separate heap allocations of its own. Its points live in a vector, its state machine sits behind a pointer, the state machine keeps its own vector of points, and the record of its last call is another vector, reserved up front. A voice holds six of these envelopes and creates them when an instance is made, so every instance pays for a stream of small allocations. The envelope should hold an ADSR's worth of points, its state machine and the record of a typical call inside the object. Behaviour and the public interface must stay the same.

Right now the facade holds points_ as a std::vector<Point>, impl_ as a std::unique_ptr to the nested Impl, and blocks_ as a vector that the constructor reserves to 64 entries. The Impl class keeps its own std::vector of SamplePoints. That makes four heap blocks per envelope, six envelopes per voice, all taken when an instance is built. Impl is a nested class that is only forward-declared, which is why the facade owns it through a pointer. To hold Impl by value, the facade needs its complete type. I move it out into a standalone MultiPointEnvelopeImpl and keep the name available through a using alias, so that callers writing Impl::Idle or impl() still compile. The Impl header then has to stop including the facade header, or the two would include each other. It needs VoicingType and the inline vector instead. I also delete its copy operations and make its destructor non-virtual, since nothing derives from it.

For the containers I use InlineVector. Points get 4 inline slots, covering an ADSR, and larger point counts presumably spill to the heap. The block record gets 64 inline slots, the old reserve size, which fits a 4096-frame call at 128 frames per block. The explicit reserve call and the kReservedBlocks constant go away. I'm assuming InlineVector takes a size in its constructor and supports size(), indexing, and whatever clear and push operations the record code uses. That needs checking, and so does whether it value-initialises its elements the way std::vector does. Every impl_-> becomes impl_., and impl() returns impl_ directly.

Tests should pin down identical output for ADSR and for envelopes with more than 4 points. They should also cover a call longer than 64 control blocks, so the record outgrows its inline room, and check that sustainIndex clamping is unchanged.